A reply receive on the packet link has no end of its own. When the module babbles, sending bytes that never make a frame, each byte arrives within the per-byte timeout, so the receive keeps reading. Everything it takes is also held for the trace, so that buffer grows without limit too. A receive should give up after a bounded number of bytes. A frame that ends exactly at that bound must still count, and any later bytes must stay on the line. The trace should be written out as bytes arrive, in lines of bounded size, with noise kept apart from frames, good frame lines unchanged, and a report that arrives over several polls still traced as one line.

Today `ReceivePacket` runs a `for (;;)` loop. It reads a byte with `ReadByteTimeout(byteTimeoutMs)`, or with `ReadByte()` when the timeout is 0, and appends each byte to a local `std::vector<uint8_t> seen` that is traced later. The loop leaves only when the decoder has an answer or a read comes back empty. A line that never goes quiet and never carries a flag therefore keeps the caller in the loop for good, and `seen` keeps growing the whole time. The exit depends entirely on the other end stopping.

The link side gets two bounds on a receive: a byte count, `kReplyByteLimit`, and a deadline worked out from the port's baud rate. Both bounds live in one shared `Receive` routine. `ReceivePacket` also gains an optional abort flag. I am choosing a byte limit over a time limit alone because it does not depend on baud or on timing jitter, and that lets a test hit it exactly. For the trace, I considered keeping the vector and splitting it into lines at the end. That keeps the buffer unbounded, so I rejected it. Instead, a small `ReceiveTrace` holds at most `kLineBytes` bytes, which equals `kMaxFrameBytes`, so a whole frame always fits on one line. It writes "RX (noise)" for bytes outside any frame, "RX" for a good frame starting at its flag, and "RX (bad)" for a failed or cut-off frame.

The edge cases are where this can go wrong. A frame whose last check byte is the limit-th byte must still be accepted. One byte more, and the receive has to stop right there without reading ahead. When a flag byte opens a frame, the held bytes before it are flushed as noise. An escape byte just before a frame start belongs to the frame, so it stays in the buffer. A long run of escape bytes inside a frame can overflow a line, and that overflow is written out as "RX (bad)". Polling needs its trace to carry over between calls, so that a report split across two polls comes out as one line.

Other parts have to follow. The simulator needs a babble setting that streams bytes containing no flag and no escape. `PollPacket` needs babble detection of its own. Existing callers of `ReceivePacket` still compile because the abort parameter defaults to null.

In the framing tests I want the byte limit pinned exactly. I send noise of `kReplyByteLimit` minus the frame size, followed by an ack frame, and expect success. Then I send one more noise byte than that and expect failure. In the failing case the frame's last byte, 0x1F, must still be readable from the port afterwards, and then the line must be empty. This shows the receive stopped at the bound and did not drain the line.

For the trace I install a sink that splits each line into its prefix and a byte count, where the byte count is the text after the prefix divided by three. With babble switched on, the receive must fail. It must produce more than one line, every line must be "RX (noise)" with no more than `kLineBytes` bytes, and the total must equal `kReplyByteLimit` exactly. Next, 600 bytes of 0x41 followed by an ack must end with the line "RX 7E 01 1D 1E 1F" and 600 noise bytes before it. Finally, a report sent in two parts through `PollPacket` must trace nothing on the first poll and exactly one line on the second. After the babble section I switch babble off, wait briefly, and flush input so that leftover babble does not leak into the next check.